Every call-socket reader polls for a fixed 40 microseconds before it sleeps, whatever the traffic looks like. When replies arrive later, those polls burn CPU for nothing; when they arrive fast, the poll may be too short. The polling should adapt to observed traffic and be settable from the environment.

Today FrameInput takes an int spin_us. When it is above zero, Fill spins on a non-blocking recv until data arrives, an error other than EAGAIN occurs, or the time runs out. It then falls back to a blocking read if recv failed with EAGAIN or EINTR. Channel::Open always passes kSpinMicroseconds, so every channel spins the same fixed amount, and nothing learns whether the spin paid off. I will replace the int with a small Waiting policy. It says how long to poll (PollFor), is told when polling caught data (Caught), and is told when it missed and how long the blocking read then slept (Missed with the measured duration). That duration is what lets the policy grow or shrink the poll. Channel builds its policy with Waiting::FromEnvironment, and the default is Never, so a plain FrameInput keeps a plain blocking read. kSpinMicroseconds goes away, and other users of it probably need a look.

One edge case: an EINTR from recv now counts as caught and no longer falls through to read. The outer loop still retries on EINTR. Tests should pin down that a hit reports Caught, that a miss blocks and reports the sleep, that a zero poll reads directly, and that end-of-stream and errors behave as before.